The cluster command's batch mode takes a default --charge beside --batch, but there is no way to give an ion type such as [M+Na]+ or [M-H]- for the whole batch, or for a single line. Users want to pass --adduct beside --batch so that it becomes the ion of every line that chooses no charge of its own. A line's own --charge or --adduct should replace it. A malformed ion type given as a default should be refused with a clear usage message.

Batch mode already keeps defaults for charge, stop and definitions, and a line that leaves an option out inherits it. The batch tests cover the charge, stop and define defaults, and they cover refusing bad defaults through the DefaultCase table. The single-ion path is gaining --adduct, which resolves an ion type into an ion formula and prints "adduct" and "ionFormula" fields. So the batch defaults need an adduct slot, and the line rules need to accept "adduct".

The point that needs care is precedence. An adduct default carries its own charge. If a line's --charge only overrode the charge field, the line would end up with both a charge and an adduct, and the check that the two agree would refuse it. The clean rule is that a line choosing either --charge or --adduct drops the default ion type entirely. The default adduct should be checked once up front, on a molecule it can always form, so that a typo fails as a usage error before any line runs. This mirrors how CheckDefaultFormEntries treats the other defaults.

The tests should pin three lines under --adduct [M+Na]+. A plain C6H12O6 line prints adduct [M+Na]+ with ionFormula C6H12NaO6. A line with --charge 2 has no "adduct" key and has charge 2. A line with --adduct [M-H]- prints that notation with C6H11O6. A DefaultCase should show that [M+H] with no charge gives the "--adduct: Ion type '[M+H]' has no charge after ']'" message.